The floor benchmark measures only two ways of creating files: plain open/write/close, and an O_TMPFILE file linked into place through its /proc/self/fd path. Where the kernel allows it, stripewell-render links its unnamed files directly by descriptor, not through /proc, and the benchmark cannot measure that path today. Add a third mode to the floor tool, named "linked", that exercises this path. That lets us tell whether the /proc lookup costs anything against the plain baseline. The usage text and the header comment should list the new mode.

Today main accepts only "plain" or "unnamed" as the first argument and sets unnamed with a separate strcmp once the usage check has passed. For unnamed, each file is opened in the folder without a name. After its bytes are written, the code builds a path "/proc/self/fd/%d" in self and calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW. Nothing calls linkat on the descriptor itself with AT_EMPTY_PATH, which is what the renderer uses when it can, so that cost goes unmeasured.

The new mode shares everything with unnamed except the link step. That means the same O_TMPFILE open and the same write. So I treat linked as a kind of unnamed: I compute linked first and then define unnamed as linked or the "unnamed" string. That way the open branch, which keys on unnamed, needs no change. The argc >= 3 guards have to come before these strcmp calls, because the flags are now computed ahead of the usage check and argv[1] may not exist. The usage check then rejects anything that is neither unnamed nor "plain". In the link step, linked takes priority and calls linkat(fd, "", folder, name, AT_EMPTY_PATH), and the /proc branch becomes the else-if. On failure, linked reports with perror(name) and returns 1, the same as the /proc branch.

AT_EMPTY_PATH linking usually needs CAP_DAC_READ_SEARCH. Without it the call fails with an error, and the tool will exit with perror rather than fall back. That is acceptable for a measurement tool, but it is worth knowing when you run it. A quick check should confirm that all three modes produce FILES files of BYTES bytes each, and that a bad mode or a missing folder still prints the usage message and exits with 2.